The controller has no way to react when the user taps a button, finishes editing a text field or clicks a bar button item. Events come in from the platform, but nothing routes them to the controller's own handlers. That blocks every screen that has to respond to input. The controller should be able to attach handlers to its controls and items. Each handler should run on the main thread and receive the control that raised the event. Handlers should fire in the order they were attached. Once the controller is gone, its events should do nothing.

Today the controller gets through launch, hands out its outlets such as btnArtists, btnGetRandomPlaylist and txtGenre, and shows screens through its navigation controller. Nothing connects those outlets' events back to it. The platform controls accept handlers through AddHandler, with a mask of events for a UIControl and a plain click for a UIBarButtonItem. So what is missing is a small wiring layer on AppDelegate that any later screen can use. I'll add WireControl(control, events, action) and WireItem(item, action). Both take a ControlAction, which receives the controller and the sender as a Ref<Object>, so member functions of the form Method(sender) fit.

Each handler captures a weak_ptr to the controller and locks it per event. If the controller is gone, the event does nothing. A strong capture would create a cycle from outlet to controller to outlet. A raw pointer could fire on a dead object. Passing the sender as Ref<Object> keeps one signature for buttons, text fields, sliders and items. The header documents the event masks (0x40 touch-up-inside, 0x40000 editing-did-end, 0xF0000 all editing events). Those values are taken from the platform and are not chosen by the controller. Wiring a null control or item should count as a used-nothing failure. I still need to check whether AddHandler on a null Ref already raises that failure. Ordering relies on the platform calling handlers in the order they were added.

The test launches the app and wires btnArtists twice, btnGetRandomPlaylist for touch-up-inside, and txtGenre for editing-did-end. It pushes vcRandomPlaylist, taps the button, types "Jazz" and ends editing. Then it pops to root and clicks btnArtists. It expects "btnGetRandomPlaylist", "txtGenre", "btnArtists", "btnArtists". That pins down that handlers run on the main thread, that the sender is the same object as the outlet, that wiring twice fires twice, and that typing alone does not trigger the editing-did-end handler.